The shared test meshes are checked here for counts and closedness because many other tests rely on them. The support library now also builds a set of deliberately awkward meshes on a flat 12 by 4 grid: a fin on an edge, faces that repeat a vertex, duplicated faces, unused vertices, holes and others. Nothing confirms that each one really has its oddity. If one silently lost it, the tests that use it to probe robustness would pass without exercising anything. I want a check that each awkward mesh keeps its defining feature.

This file already checks the plain generated meshes: their counts, closedness, and outward-facing box faces. It has an edge_use helper that maps each edge to how many faces use it. The awkward meshes all start from make_grid(12, 4, 3.0, 1.0), which gives 13 × 5 = 65 vertices and 12 × 4 × 2 = 96 triangles. That fixes the numbers the new test can assert.

I am writing one test, AwkwardMeshesHoldTheirOddity, that builds several kinds in turn and checks the property that defines each. The fin must raise the largest edge use to 3. The repeated-vertex mesh must contain exactly three faces with a repeated index. Duplicated faces must give 192 rows, and the largest edge use must be 4. Half the copies are reversed, so this only holds if edge_use ignores edge direction, which it probably does. I still need to confirm that.

For unreferenced vertices, index 0 and the last index must be unused, and index 1 must be used. That pins down the shift of every face index by one. Holes must leave 88 faces while keeping all 65 vertices. I use small lambdas for the largest edge use and for "is this index used" so V and F can be reused between cases. I don't check the needle, several-components and second-component kinds in this test.

std::max needs <algorithm>. I also put the file's own support header first among the includes, so a header that misses one of its own includes fails to compile here.